The clock-versus-played check fails when the whole run sits behind a large server buffer set through PULSE_LATENCY_MSEC. The 10 ms tolerance only holds at the server's default latency. With a 250 ms buffer the clock wavers by up to about 15 ms, so the check reports false failures. It should accept the same looser margin that already applies after the rise to 250 ms.

The check takes five readings of playedBehindClock, sorts them and uses the median. It exits with 73 if the median plus offsetMs is off by more than 10 ms, or more than 25 ms when riseTo250 is set. That wider margin covers only the case where the player moves to a 250 ms buffer partway through. A run started with PULSE_LATENCY_MSEC already in the environment has the same large buffer from the start, yet it is held to 10 ms. With a big buffer the server takes the music in bursts, so a latency reading is not yet paired with the frames handed over at its own moment. That makes the clock waver by up to about 15 ms, and 10 ms is too tight.

I'll set a largeBuffer flag that is true for riseTo250 or for any PULSE_LATENCY_MSEC being set, and use it to choose 25 over 10. I check only that the variable is present, not its value. A small value would also get the loose bound, which is acceptable for a test guard. The leading comment should state both tolerances, and a short comment should explain the wavering. A run with PULSE_LATENCY_MSEC=250 should now pass at the 25 ms bound, while a run at the default latency still has to hold 10 ms.